The X input helpers for tests (moving the pointer, pressing and releasing keys and buttons through XTEST on a second connection, and releasing every held modifier and button afterwards) exist only inside the window test fixture. We now want an end-to-end test that launches the example program under the test X server and drives it like a user: clicking, typing, sending key chords and closing it with Alt+F4. That test has no windows or fixture of its own. The input driving should be usable on its own by any test, and the existing window tests should keep working unchanged.

Today `WindowFixture` opens its own `Display *sender` with `XOpenDisplay` in `SetUp` and asserts it is non-null. Its `MoveTo`, `Key`, `Tap` and `Button` members send XTEST events and then `XSync` on that connection. In `TearDown`, if `sender` is set, it calls `ReleaseEverything`, which releases Shift, Control and Alt and buttons 1 to 3, and then closes the connection. All of this is private to the fixture. A test that runs the example program as a separate process cannot reuse any of it without copying it.

I want to move the connection and these helpers into a standalone `FakeInput` in a header of their own, with `OpenInput` and `CloseInput` to bracket them. The program test can then create one directly and call `MoveTo`, `Tap`, a click and chords on it. I keep the connection named `sender` and leave it reachable, because the program test needs it to find the window under a point before sending a key there. The fixture's own XTest and keysym includes can go once that header supplies them.

For the fixture, I could hold a `FakeInput` as a member, but then every existing `MoveTo(...)` and `Tap(...)` call in the window tests would have to be rewritten. Inheriting from it protectedly keeps those calls compiling exactly as they are, while keeping the helpers out of the fixture's public interface. `SetUp` becomes `ASSERT_TRUE(OpenInput())`, still before the first `MoveTo(1200, 1000)`. In `TearDown`, where it released and closed `sender`, it just calls `CloseInput()`.

There are two edge cases. `CloseInput` must keep the old guard: do nothing when the open failed or never happened, since `SetUp` can skip or assert out before the connection exists. It must still release every modifier and button before closing, so that no held key or button leaks into the next test or into a launched program. After that, the window tests should pass untouched. The new program test shows that the helpers work without the fixture, and it ends the program with Alt+F4 and checks that it exits with status 0.